When "auto" noise keeps constant noise only because a varying model that would have won was set aside for readmitting a one-sided cluster, the Python result dictionary from a robust fit says nothing about it. Users should be able to see that this veto happened.

The C++ fit result is gaining a boolean, cluster_veto. It is set in finish_fit when choose_noise has set aside a winning varying model as readmitting a one-sided cluster, and the constant model was the one kept. The degree search already reads it: beside the varying fit at `at`, a candidate with the flag is not chosen and its score is NaN. For now, fit_dict builds its py::dict from noise_kind, noise_params, scores, trimmed_rms, n_starts, n_csteps and n_irls, plus residuals and scale when there are any. So the flag never reaches Python, and a user can't tell a plain constant-noise fit from one kept only by the veto.

I'm adding "cluster_veto" as one more keyword in the same dict constructor, beside n_irls, passing the bool straight through. Since the field is always there, it goes in unconditionally. It doesn't belong under the residuals-size guard. A test should check that the key is present and False on an ordinary fit. It should also check that it is True on an unreplicated case with "auto" where noise grows at one end and constant noise is what remains.